When "Print to PDF" is pointed at a path that is not a regular file, the printer writes there anyway. A named pipe blocks the program until something reads it, and a device swallows the document. Such a target should be refused up front, with an error message saying what the path actually is.

Right now openPrinter takes whatever path the PDF chooser returns. It bails out only on an empty path, then hands the path to QPrinter with setOutputFileName. QPrinter opens and writes that path directly. A FIFO therefore hangs the job until a reader appears, and a device node quietly eats the output. I want the check before printerFor is called, so nothing is created and there is nothing to release afterwards. Returning nullptr should send beginJob down its existing path: the user is told the printer could not be opened and the canvas holds no job. The check itself is TargetRefusal from files/atomic_file.h, and I reuse it instead of writing a new stat check here. I'm inferring that it names the kind of non-regular file in its text and returns nothing for a regular file or a path that does not exist yet. The path is converted with QFile::encodeName, so non-ASCII names reach the filesystem the way Qt would encode them. The refusal is shown with ShowMessage as an error.

The header comment on beginJob needs a line saying the file is refused, with a message, when it leads to anything other than a regular file. A test should create a FIFO with mkfifo at the chosen path and print to it. It should check that the message reads "'<path>' is a pipe, not a file" and that holdsJob is false. The same canvas should still print the next job.